Deciding whether a channel's input and output sample ranges share memory is currently private to this file. The code that writes a run's output samples to the channels' buffers probably needs the same test. Both places should use one definition that cannot drift apart.

Today this file defines `overlap(a, b, n)`. It treats the n floats from each pointer as half-open byte ranges and returns true when they intersect. `shiftedInPlace` uses it to flag an output that overlaps its input without being the same buffer. The run's output stage elsewhere probably needs to know whether output buffers lie apart before it writes several samples together. Copying the three lines there would leave two versions to keep in step. So I am taking the definition out of this file and putting it in a header both places include. I still need to check which header that is and that this file includes it.

`shiftedInPlace` keeps calling `overlap` unchanged, so its behaviour must not move. A test should check several cases. Ranges that only touch end to start do not overlap. A one-sample offset does overlap. n of zero gives false. Identical pointers overlap, yet `shiftedInPlace` still returns false for them.